Opening a very large SatNOGS CSV export fails today. Both the line-end check that runs before the import and the import itself read the whole file into memory. A multi-gigabyte export, or one larger than the memory the process may use, ends the command with "memory ran out while reading …". Such an export should import like any other, in bounded memory. Its line ends should still be normalised (bare LF rewritten to CR LF atomically, files with any CR LF left alone), and the other selected files should still be decoded. An unreadable export should still count as empty.

Right now `NormaliseLineEnds` calls `ReadWholeFile` and checks the whole string for `kCrLf` and for any '\n'. When a rewrite is needed, it builds `WithCrLfLineEnds(*content)` in memory and hands it to `WriteFileAtomically`. `ImportSatnogsCsv` also reads the whole file and passes a string_view to `importText`. That function wraps the text in `ExportText` and walks it with `SatnogsLineWalker`, using a piece size of the whole text, or 4 bytes if the text is shorter. So memory grows with the file in two places. The existing `ExportFile` class already reads with pread so a file can be walked from its end. The import just never uses it.

For the import, I'll generalise `importText` into a function that takes any `ExportBytes&` and a piece size. I'll move it below `ExportFile` so it can see that class. `ImportSatnogsBytes` keeps its current behaviour: it wraps the text and uses a piece size of max(size, 4). `ImportSatnogsCsv` opens the file with `OpenRegularFile`, fstats it, and walks an `ExportFile` in 1 MiB pieces, using a new constant. If the open or the fstat fails, it imports an empty `ExportText`, which keeps the current rule that an unreadable export counts as empty. The counting pass and the decoding pass then both read from disk. That costs I/O but keeps memory flat, and it is simpler than caching line offsets.

For the line-end check, I'll read the file in pieces into one reused buffer through a small pread helper that retries on EINTR. The subtle case is a CR LF split across two pieces. I'll carry a `crBefore` flag recording whether the previous piece ended in '\r', and treat a leading '\n' after it as a CR LF. Any CR LF means the file stays Unchanged. I'll also track whether any LF appears at all, because a file with no LF would come out byte for byte the same and is left alone. A read error reports Unreadable with the errno message.

The rewrite reads the pieces again and streams each converted piece into an `AtomicFileWriter`, which I'll need to check for valid/write/commit/reason. It then commits, so the file is replaced in one step. Converting piece by piece is correct only because the file has no CR LF at all at this point. If a piece ends in '\r' and the next begins with '\n', the first pass would have returned Unchanged, so splitting never separates a pair. Only one piece and its converted copy are held in memory. A read failure or an invalid writer gives NotRewritten with a reason. I'll set the reason through one small lambda instead of repeating the null check everywhere.

The header comments for `NormaliseLineEnds` and `ImportSatnogsCsv` need to say the file is read in pieces. The memory test that expected a 4 GiB sparse file to exhaust memory no longer holds. It should become a test that a 2 GiB sparse export, more than the lowered limit allows, goes through in pieces: the other files are decoded and no memory message appears. The allocation-failure path still deserves coverage, so I'll add a test that throws `std::bad_alloc` from the yield handler while b.csv is current. It should check the status text, that only the first file was decoded, and that the command is no longer busy.

The normalise cases should pin the piece boundary. One case puts a CR at the last byte of the first MiB and an LF at the first byte of the second, and expects Unchanged. Another uses more than three MiB of bare-LF lines and expects Rewritten with exactly the `WithCrLfLineEnds` output.